The program's command line accepts `--store PATH` but refuses `--store=PATH` as an unknown option. The joined `--name=value` form is what most tools accept and what people and scripts tend to write, so it should work for every option that takes a value. It should give exactly the same result as the separate form. Everything else should stay strict. Option names must be written out in full, with no shortened prefixes and no bundled short flags, so that a word keeps its meaning as options are added. Stray words and bad values should still be refused with the same clear messages.

`ParseCommandLine` walks `argv` by hand today. `--help`/`-h` and `--version` return at once, and `--headless` and `--fullscreen` set flags. Only six exact words count as value-taking options: `--scale`, `--store`, `--script`, `--shots`, `--tick-start` and `--seed`. Each of these takes the next word as its value. Any other word, including `--store=x`, fails the exact string comparison and is refused as "unknown option". Supporting the joined form means splitting on `=` and treating both spellings as one. That is the job `getopt_long` already does, with its `optarg` and missing-value reporting.

I don't want to inherit its looser habits, though. It accepts unique prefixes (`--sto`), bundles short flags (`-hx`), and by default moves non-options to the end. So I'll keep an option table with one code per option. `h` is the only short letter, and the long-only codes start at 256 so they can't clash with a character. I'll call `getopt_long` with `"+:h"`. The `+` makes it stop at the first non-option so a stray word is refused where it stands. Because it then never permutes, the `const_cast` on `argv` is harmless. The `:` makes a missing value come back as `':'` rather than `'?'`. I'll also set `opterr = 0` so it prints nothing itself.

After each match I'll check the word it came from with a small `Named` lookup. That word is `argv[at]`, where `at` is `optind` read before the call, or 1 on the first pass. The lookup takes `-h` exactly, or a `--` word whose part before any `=` equals a full option name. A `=` on a no-argument option, such as `--headless=1`, is refused. Any prefix match is also refused, and so is a bundled short option like `-hx`, because that whole word isn't `-h`. A refusal reuses "unknown option" plus the word as typed.

I also need to check how each edge case behaves. A bare `--` is eaten by `getopt_long`, which then returns -1. Since `at` still points at it, it is refused as unknown, the same as before. Running out of words leaves `at == argc` and ends the loop. An ambiguous prefix comes back as `'?'` and is refused. A value-taking option at the end gives `"--store needs a value"`, built from the table's name rather than the typed word. `--store=` yields an empty `optarg`, which the existing empty-value check still refuses. `--scale=` fails `ReadNumber` with the usual scale message. `optind = 0` forces a full reset, which matters because tests call the parser many times in one process. After the option switch, the value handling keeps the same checks but keys on the code instead of the string.

`getopt_long` comes from `<getopt.h>`. The code also converts wide strings elsewhere, so it may be built on Windows. I still need to check that every target toolchain provides this header. The usage text probably deserves a look too, so it can mention the `=` form.

Tests should show that `--store=PATH` and `--store PATH` give the same result, and that `--seed=5` and `--scale=2` parse. `--sto x`, `--headless=1`, `-hx`, a bare `--` and a stray word should each be refused with "unknown option" and the typed word. A trailing `--store` and `--store=` should both report "needs a value". Finally, two parses in a row should both behave correctly.